Several full-text indexing sources each keep their own private copies of the same small helpers: hashing a whole file by its path, joining a Windows folder and a name, and recognising the index's own files. These copies can drift apart. One shared version of each is wanted, so every part behaves the same way.

Today the indexer has a file-local DateiHash. It opens the host path read-only with O_CLOEXEC and O_NONBLOCK, runs InhaltHashen over the descriptor, closes it, and copies the 16 digest bytes into a std::string. Verbinden is copied into three files, and EigeneDatei into two. Nothing about the behaviour is wrong; the problem is the duplication. The path-based hash belongs with InhaltHashen in the content-hash unit, beside the descriptor-based function it wraps. Verbinden and EigeneDatei belong with the index helpers such as IndexSchluessel.

I keep the hashing body exactly as it is. That includes one quirk: the hash string is filled in even when the read fails. The caller still hands that hash on in `e` to `schreiber.Vormerken`. The new source needs <fcntl.h> for open, and the header needs <string>. Each call site drops its anonymous-namespace copy and calls the shared function. A test should check two things: an unreadable path returns false, and a readable file gives the same 16 bytes that InhaltHashen gives on an open descriptor.